When someone edits the calendar file by hand while the station is running, for example to add an event, the next save from the station overwrites the file and the edit is lost. Today the only files protected from being written over are files the last load did not read completely. A person's edit to a file that loaded cleanly should survive. The station should leave that file alone, keep its own changes somewhere else, and log which file it did not write and where its version went. A file nobody touched should still be saved normally.

At present calendarMgr::save refuses only when the file named is m_incompleteFile. Otherwise it builds the text from fileHead, each entry's toXML(true) and fileTail, then calls replaceFileContent, which writes atomically but knows nothing about what was on disk before. A hand edit made after load is therefore written over on the next save. The configuration rewrite has the same gap, and it is being fixed with a shared guard in foundation/writeBack.h. I want the calendar to use that same guard rather than compare modification times or keep a separate hash. Comparing byte for byte against what was read or last written avoids timestamp granularity problems and keeps the two writers behaving the same way.

I need to add a writeBackGuard member and move the text-building into fileText(), so that load can record the calendar's own text right after reading. On load, a missing file is recorded with readNothing. A file that is created later is then treated as an edit, and a file that is removed gets written again. A read file is recorded with read(name, bytes). After either, ownTextNow(fileText()) is called so that later saves can tell whether the station itself has anything new to keep. Save then passes the file name, the text, 0644, maxFileBytes and the calendar's wording to writeBack. The incomplete-file refusal stays in front of that call. The fileReplaceError handling stays too, since probably writeBack still throws it. The header comment on save has to describe the warning and the side file.

A test should edit the calendar file on disk while the station runs, trigger a save through the admin API, and then check two things: the edit survives a restart, and one warning names the file. It should also check that an untouched file still gets the API-added events.